Backups currently destroy data with no way back. A file replaced by a newer copy is overwritten, and entries removed by the strict deletion pass or cleared to resolve a file/folder clash are simply deleted. Users want the old copies kept in a dated versions folder at the root of each side, so that a mistaken run can be undone. That folder must never be copied, compared or counted as part of the tree. Users also want a preview that reports what a run would create, update, delete or leave newer, with sizes, and changes nothing.

Today the transfer walk has one destructive primitive per case. DeleteUnmatched calls source_.Delete and logs kCouldNotDelete on failure. ResolveClash under ClashRule::kReplace calls target_.Delete. CopyFile passes only a `replacing` flag down to CopyOneFile or the workers, and that flag only bumps filesReplaced. The one dry-run mode is the deletion plan (plan_). It counts files with FilesBelow and keeps quiet through Fail and ListingIsComplete, because the real pass that follows it reports everything.

I need two things. First, every removal should optionally become a move into a versions place on the same side: versions_ for the side the deletion pass walks and versionsInTarget_ for the target. Both are stamped with context.versionsStamp, which the controller derives from the run's start time. I'll route both delete sites through one Remove helper. When no stamp is set it deletes as before. Otherwise it calls KeepVersion and counts versionsKept. It treats kNothingThere as success, since the entry is already gone, and fails with kCouldNotKeepOldVersion on kPlaceTaken or kFailed. For replaced files the move can't happen in the walk. It has to happen in CopyOneFile after the new copy is fully written, and the old copy must be put back with MoveAside if FinishWrite fails. Because of that, I pass an OldCopy carrying `exists` and a `keepIn` pointer instead of the bool, through both the direct path and CopyWorkers::Hand.

I won't keep a version when the old copy compares kSame to the new one. Common mode without the update method recopies every file, and filling the versions folder with identical copies on every run would be absurd. I also won't keep one when the counterpart is definitelyMissing. But a counterpart whose presence is unknown, such as one from an incomplete listing, still gets keepIn, because it may really be there. A clash that was resolved by Remove leaves the counterpart as "made way", definitely missing, so the following copy doesn't try to version a file that is already gone.

Second, there is the preview. The existing plan_ is close, but it is meant to be silent. A preview must still log failures, since nothing follows it to report them. So I'll split the checks. Silent() means a plan that is not a preview. Changes() means neither a plan nor a preview, and it decides whether leftovers get cleared in listings. Folder creation, clash deletes, unmatched deletes, copies and kNewer items each call preview_->Planned with a byte count. That is why FilesBelow becomes SizeBelow and returns files and bytes. With a preview the copy workers are not started, and CopyFile still adds the entry's bytes to progress so the bar moves. The controller seems to reuse a PassPreview to turn a deletion plan into a list of held-back deletions, so Planned must also be called while plan_ is set. DeleteUnmatched handles that by recording into both.

The versions folder lives at each root, so it must drop out of every root listing. That covers the source listing in Folder, ListOther for the target root, and the counting pass, which gets a root flag. Otherwise the next run would copy old versions across or, in strict mode, delete them.

Tests should check the following. Replacing a changed file moves the old one into the stamped folder and counts versionsKept. An identical recopy keeps nothing. A failed FinishWrite restores the old copy. A strict deletion moves the entry rather than deleting it. The versions folder never appears in copies, counts or deletions. A preview leaves both sides untouched, including leftovers, while it reports each planned action and its size and still logs failures.